The tick code in the open counting mode and in the regular counting mode each write out the elapsed row and the time-left row by hand, field by field. Both modes should show these rows in exactly the same way without the display code being repeated, so a later change to the display only has to be made once.

OpenCountingEngine::Tick does two things, the first only while the interval is not frozen. It splits the time since intervalStartMs_ with SplitElapsed and writes the lower seconds and hundredths. It also splits the remaining limit with SplitCountdown and writes the minutes, seconds and hundredths. CountingEngine::Tick has the same two blocks, under different guards and with different inputs. Both engines probably share ChallengeEngine as a base, since both call view() and Now(). So the natural place for this code is two protected helpers on ChallengeEngine: ShowElapsedRow takes elapsed milliseconds and ShowTimeLeft takes milliseconds left. Each caller keeps its own guard, its own limit arithmetic and its own timeout path.

In the open engine the order stays the same. The elapsed row is written first when not frozen. Then the negative check calls TimeOut and returns before the countdown row is written. I also rename remaining_ms to left so it matches CountingEngine. A test should check that the text of each role is unchanged before and after the limit, and that a frozen interval leaves the lower row untouched.